While a window's thread waits for a database statement, or for work spanning several statements, its event loop keeps running. Whatever runs from that loop can start more work for the same window and re-enter it. Other code needs a way to tell when such a wait is in progress, so it can hold off.

Today waitFor returns at once if the pending statement has finished. Otherwise it either hands off to stepsWatch->wait or spins up a waiting::Watch, and both keep events flowing. Nothing records that a wait is under way, so a handler that fires from the event loop meanwhile cannot see that the window is busy. I plan to count the waits in a file-level integer and bump it with QScopedValueRollback right after the finished() early return. The rollback puts the old value back on every exit path, including the early return through stepsWatch, and nested waits stack. A plain bool would be cleared by an inner wait while an outer one is still running.

The query waitingForStatement() is true when waits is positive or when stepsWatch is set. That second condition covers the gaps between statements of a multi-statement job, when no single waitFor is active. Callers in other files still need a look to use it. A test should check that it is true from inside an event handled during a wait, that it is true between steps, and that it is false once the wait returns.